The batch dialog has three problems. First, batch Data Matrix ignores the symbol size chosen on the DM page. The dialog never says which size it will use, and the rows do not start from that size. Second, when the engine refuses a CSV header, the dialog shows the engine's English message inside a Chinese note. Third, hovering over a failed row shows an English tooltip with engine detail.

Wanted: the DM page's chosen size is each row's smallest, and a longer text grows past it, as it does on the page. The dialog names that size. Header refusals are worded in the dialog's own Chinese. Failure items carry no English tooltip.

Today PageDescription returns a fixed Ui(UiText::BatchDmPage) string for Data Matrix with no size in it. BatchPageOf fills in only kind and scale for the DM page. MakeJob copies the QR settings (format, tab, level, version) but passes no DM size. So a batch run probably falls back to whatever default the engine uses, not the size the user picked in the page's VersionList combo. I want BatchPageOf to read that combo's current index and clamp it to the valid square-size range. I read the combo, not the dialog's live state, because the page may already have grown to fit its last text, and the user's choice is the combo selection. MakeJob then passes dmSize and asks the engine to grow the size when a row does not fit, which matches how the page behaves interactively. PageDescription fills the side length into the string using DmSizeAttribute. The string therefore needs a placeholder, and I still need to check the resource string to confirm it has one.

For header refusals, CheckColumns currently passes check.refusal, an English string, straight into BatchHeaderRefused. The engine now reports a structured refusal: a failure kind plus the column, the other column and the field slot involved. The dialog can word that itself through a table keyed by kind, the same approach BatchReasons already takes for row failures. I generalise that table into a templated wording lookup so row failures and header failures share one mechanism. A kind the dialog has no wording for yet should still produce something sensible, which is why the lookup returns nullptr rather than asserting. The readiness check changes from testing for an empty string to Refused(). The tooltip that showed row.error is dropped entirely rather than translated, because the list text already gives the reason in Chinese.

On edge cases: the combo might be missing, in which case I fall back to index 0. Its index could also run out of range, hence the clamp. For TwoColumnsOneField, the field slot has to appear as its tag, for example N. TextWithField names only the offending field column.

For tests, I add a DM case. It picks combo index 5, a 20×20 symbol, and checks that the page text contains "20×20". It then runs two rows. "A" should stay at 20 modules, and a 30-character text should grow to 22, so the image widths should be (side + 2·quiet zone)·scale. Both files must decode back to their input.

The column-case table gains an optional refusal phrase that the columns note must contain. TwoColumnsOneField checks for "列“姓名”和“N”都对应字段 N". New cases cover two text columns differing only in case, and a text column beside 手机. The failure-list test stops looking for "3015 bytes" in the tooltip and instead asserts the tooltip is empty.

On the engine side, the plan tests gain a HeaderFailure expectation for each case, plus new TwoTextColumns and DM name-only cases. That keeps the structured kinds pinned down independently of the dialog.